MainWindow still carries a set of one-line forwarding methods (XmitButtonClick, SendBtnClick, MsgButton14Click and similar) that only pass calls on to the transmit controller. Callers, including this driver program, should reach the transmit side through the controller itself, so the window stops duplicating its surface.

This program spins up a driver thread. After a short sleep it presses Xmit Enable by calling w.XmitButtonClick() on the GUI thread through a blocking queued invocation. Today that MainWindow method does nothing but call txc_->XmitButtonClick(). The same goes for SendBtnClick, the MsgButton clicks, LoopButtonClick and Memo1Click. These wrappers are being removed from MainWindow, so the call here has to go straight to the controller, which MainWindow already exposes through Transmitter(). This file then calls a TransmitController method, so it needs transmit/transmit_controller.h included directly. The host header is also being renamed from shell/transmit_host.h to shell/window_transmit_host.h, so the include has to follow.

I am keeping everything else as it is. The invocation stays on the GUI thread with BlockingQueuedConnection, because the controller touches widgets. The timing print still reads Tx() and Loop() as before. The check here is that the program builds and behaves as it did: Xmit Enable is switched on before the speed and unit line is printed.